While a message dialog is open, every change to the system clipboard or the primary selection, from any program, makes the dialog read the full clipboard text. On X11 that means each selection made in another application gets fetched, however large it is or however slowly its owner answers, and this can stall the dialog. The dialog only needs to look at copies made from its own labels, where it strips the invisible break chances. Clipboard changes from elsewhere should be left alone and not read.

Right now the handler connected to QClipboard::changed calls clipboard->text(mode) at once, for every mode and every owner. Only after that does it check for kBreakChance and compare the text against each label's selectedText(), with paragraph separators mapped to newlines. The cleanup only ever applies to text that came out of one of this box's labels, so reading foreign clipboard content first is wasted effort. With X11's primary selection it happens on every drag-select in any window, and the read goes through the other program, which may answer slowly or send a lot of data.

I want a cheap filter in two steps. On platforms that support a selection, QClipboard can report ownership, so I use ownsSelection() for Selection mode and ownsClipboard() otherwise, and return early when the content isn't ours. Tying the early return to supportsSelection() is my own judgement: I'm assuming ownership reporting can be trusted on such a desktop, and I don't want to depend on it anywhere else. Everywhere, I then walk the labels and look at their selected text first. The clipboard is read only if some label's selection contains a break chance. It is read lazily into a std::optional and fetched once, even if several labels qualify. A match writes back the stripped text and stops.

Edge cases: labels with no selection, or whose selection has no break chance, never cause a read. Our own setText fires changed again, but the stripped text no longer contains a break chance, so it no longer matches the label's selection and the second pass reads the clipboard but ends without a write. A test should check that a clipboard change from outside does not trigger text(), and that copying from a label still strips the break chances.